Users cannot take a folder off the Favourites list today. Even once a way to remove one exists, simply storing the shorter list would probably leave the old key in the settings file, so the favourite would return on the next start. A removed favourite should be gone for good after a restart. A folder added again under the same name should stay.

Right now Favourites only grows, through dirsDragDrop, and the window stores Items() in the "Directories" section with SaveStrings. I suspect saving writes the given keys into the existing section rather than rebuilding it. If so, a dropped entry's old key would survive and come back through LoadStrings. Rather than changing how the settings file rewrites whole sections, I will make Remove(index) record the removed entry's name (via FavouriteName). A new ToSave() will then return the live entries followed by "name=" for each removed name that no live entry holds, checked with the case-insensitive HasName. An empty value deletes the key when the file is read back. That keeps the settings layer untouched and matches how it already treats empty values.

Remove must reject an index below 0 or at or past Count() and return false. The window's store step has to switch from Items() to ToSave(). Where the remembered names are forgotten after storing still needs a look, since ToSave is const. The test should run a full round trip through a temporary ini. It should check that -1 and 4 are rejected on a four-entry list and that indices shift after a removal, so removing index 2 after index 1 takes "notes". It should pin the ToSave order, with live entries first and then the removed names. A re-added "travel" must not be emitted as "travel=". Finally, a fresh load should hold only the live entries.